The software drive's scripted faults can only fail a command with a sense code. They cannot model a drive that misreads a scratched disc: the command reports success and the data it returns is wrong. Secure-rip verification needs that case to be testable. Fault rules also need to be writable as text, for example from the command line.

Today a FaultRule matches commands by opcode, or any opcode, and by an addressed LBA range. It answers with key/asc/ascq a set number of times, and a negative count means always. Every match ends the command with an error. To exercise a ripper's re-reads and comparisons, I need a match that lets the command succeed but corrupts its answer. So I am adding a garble flag to the rule. When Dispatch meets a garbling rule, it marks the command in State instead of returning a fault. It counts the use down the same way sense rules are counted, then stops scanning. Execute then XORs every byte with a fixed mask, but only for FromDevice transfers whose status is good. I chose XOR over zeroing so every byte is certain to differ from the true data. The flag is cleared before and after each command so it cannot leak into the next one.

For the text form, rules are separated by ";" and written as "OPCODE:FIRST-LAST:TIMES:SENSE". OPCODE is hex or "*". FIRST-LAST takes "*" for the whole disc, and a single address is probably allowed too. SENSE is K/ASC/ASCQ in hex or "garble". On bad input the parser returns false with a reason. The CLI start-up calls the new ApplySoftFaults after drive init. Tests should pin down a garbled READ CD that succeeds with altered bytes, the countdown, an error status that leaves the data untouched, and rejection of malformed fields and out-of-range opcodes.